Database failure boxes currently show the engine's raw English text: constraint violations, truncation, a missing field or procedure, and driver faults. Users cannot act on them. A statement blocked by another workstation's lock waits up to 120 seconds on SQLite and has no lock limit on PostgreSQL. An embedded data file that breaks while in use, fills the disk, or sits in a folder that cannot be written gets a generic box that does not name the file. A file marked immutable still passes as writable. Every box should explain the problem in Korean, the lock wait should be a short installation setting, and the engine's own text should be kept for diagnosis.

Today MapSqlError takes the description straight from databaseText, text, or driverText and only picks a number. Whatever the engine says reaches the box. Beside that, a few throws in this file write their own English: the truncation refusal in convertParam, Recordset::Value's "Item cannot be found…", ProcArgs::value's missing-parameter text, and CallProcedure's "Could not find stored procedure". The PostgreSQL branch also has an odd guard: `!isInt` plus a comparison of a character's digitness with itself. That sends all-digit SQLStates like 23505 into the integer branch, where a special case catches them after the SQLite codes. SQLite codes have at most four digits, so a plain length-five test is enough to mean SQLState, and the special case can go.

My plan is to keep the numbers MapSqlError already returns and give every return a Korean description from a shared table in the header. The engine text plus its native code goes into a new detail field that is never shown. Integrity failures get a finer reading from SQLState or SQLite extended codes (2067/1555 unique, 1299 not null, 787 foreign key), with text matching as a fallback. A foreign-key failure reads as "in use" when the message says "update or delete on" or the statement starts with DELETE, and as "parent gone" otherwise. Lock failures get one shared text: 55P03, 40P01 and 40001 on PostgreSQL, and SQLite BUSY and LOCKED (primary 5 and 6). 57014 becomes "server slow". Login refusals keep the server's text under the Korean line, because it names the login. Everything else shows a generic command text carrying the code, or "-" when there is none.

File faults need the path, and MapSqlError has no connection. I'll add an optional catalogFile argument and a small helper that passes db.databaseName() only for the QSQLITE driver. All the statement throw sites here then go through that helper, including readAll, which now needs the database too. For READONLY and CANTOPEN I check with access() whether the file's folder is writable, because SQLite fails the first write when it cannot create its journal. The box should blame the folder, not the file. The catalog-file wording moves into CatalogFileText so that catalogFileError and the mapper build the same text.

The lock wait becomes its own setting, defaulting to 5 seconds, with non-positive values falling back to 5. It is used for SQLite's busy timeout in place of the 120-second command timeout, and sent as `SET lock_timeout` after `statement_timeout` on PostgreSQL. It applies only to connections opened afterwards. One edge case: openSqlite's probe wraps every failure except catalog-file ones as "not a database". A lock held by another connection during that probe must be rethrown as the lock text, not reported as a corrupt file.

The owner write bit alone misses immutable files. Root passes access() on a mode-only read-only file, so I keep the mode check and also require access() W_OK, both in openSqlite for business opens and in fileIdentity's ownerWritable. DbError gets a constructor matching the existing DbException calls, plus the detail field. Callers that compared description text against engine strings probably need a look.

Tests should pin down several things. Concurrent deletes and child inserts should leave no orphans, and the refused saves should carry the expected Raised text. A catalog made read-only by mode or by the immutable attribute should give the catalog-file box naming the path. A held lock should fail within about the configured seconds with the lock text. Descriptions should never contain the engine's English while detail does.